The echo port option cannot be set to 0 on the command line, yet 0 is exactly how the server means "no echo socket." The HTTP port already works that way. Users should be able to turn the echo listener off explicitly, the two optional listeners should follow one rule, and out-of-range values should still be refused.

Today `bindListeners` treats the echo and HTTP ports the same way. A value of 0 skips the socket. A negative value binds a free port. Any other value binds that port. The command-line parser does not match this for `--echo-port`. It rejects "0", so the only way to get no echo socket is to leave the flag out and rely on the default. The tests encode this: "0" sits in the bad list and `parseCommandLine({})` is expected to give 0. I want "0" accepted as an explicit "none". A literal "-1" should be refused, because -1 is the internal sentinel for "any" and is probably spelled differently on the command line, since the good case already yields -1. Values above 65535 and non-numeric values stay rejected.

The two bind blocks in `bindListeners` are copies of each other. I'll fold them into a small table of wanted port, socket type, fd and port pointers, so a third optional listener can't drift from the rule. The tests should pin three things: "0" parses to 0, "-1" is rejected, and "65536" and "some" are still rejected. The any case should still come out as -1.